Zones can miss objects. When an observer that runs before the events generator fails during a move, the zones index never learns the object's new position. A zone later created or changed at that spot then misses an object that a visit of every object would find. The index should always match the repository.

Today `application::build` creates `context_debug` before `context_save_restore`, and it creates `zones_index` last, after `context_updater`. The index only updates its object grid inside `on_trackable_update`, which is probably driven from the events generator's path. So if any trackable-object observer notified ahead of the generator throws, the repository holds the new position but the grid keeps the old one. I am making `zones_index` subscribe to the trackable-object repository itself and file every object it already holds when it is constructed. To be notified ahead of the other observers, it has to subscribe first. That is why I build it right after `m_context_save_restore`, which it needs, and before `context_debug` and `context_updater`. This probably relies on the repository notifying observers in subscription order, which I still need to confirm.

A few other places have to change with this. `on_trackable_update` no longer touches the grid. On delete, the generator should tell the index last, so that a failed removal leaves the object still filed. Carrier zones need the carrier added explicitly, because the index may still file it under its previous position. The test should subscribe a failing observer ahead of the generator, make the move throw, then create a zone at the new spot. It should expect an enter event for the object.